When a stop is requested, the serve loop's thread notices it promptly. A step that is blocked waiting on a socket does not. It keeps waiting until its own timeout or traffic ends the wait, so shutdown stalls. Stopping should also end such waits right away, so the service exits without delay.

Today CServeLoop keeps the stop as a plain std::atomic<bool>. RequestStop sets it under m_mutex and notifies m_wake, which is enough to wake Run's condition-variable wait, since the woken predicate checks m_stop, m_reload and the queue. A step that sits in poll or select on a socket knows nothing of the condition variable, though. It can only learn of the stop by polling StopRequested, and it is not blocked in a way that lets it do so. The fix I want is a stop object that also owns a file descriptor that turns readable when the stop is requested. A step can then add that descriptor to its wait set and wake at once.

So I swap the member's type to CStopSignal and expose StopFd in the header. Fd() is -1 when there is no descriptor, so callers must handle that. In this file the change is only mechanical: RequestStop calls m_stop.Request(), and Run, its predicate and the post-wait check call m_stop.Requested(). Notifying under the lock stays as it is.

A test should pin down three things. StopFd turns readable after RequestStop. It is not readable before. Run still returns on a stop whether or not a tick is timed.